The GL device test fixtures carry more machinery than the tests use. The fixture has a hand-written teardown whose only job is to release members in a safe order. It has a general effect-loading helper that only setup calls. The shared test effect keeps a Copy technique that the two-sampler Difference check could cover. Several tests also split one idea across many assertions or many tests. The goal is a leaner suite with the same coverage: the headless-context check, the culling of the screen quad, and exact sampler reads in every canvas format.

Today `GlDeviceTest::TearDown` resets `m_effect`, `m_quad`, `m_device` and `m_context` by hand, in that order. `GlDeviceTest::LoadEffect` writes text to "test.fx" in `m_folder`, calls `CreateEffectFromFile`, expects an empty log and returns the effect. As far as I can tell its only caller is `GlEffectTest::SetUp`, which asserts the result is non-null. The test effect also defines a Copy fragment and technique that sample `g_tSource`. A separate Difference technique already samples `g_tA` and `g_tB`.

I drop the explicit `TearDown` and rely on member destruction order. Members are destroyed in reverse declaration order. The header declares `m_device` before `m_folder`, `m_quad` and `m_effect`, so the effect and the quad already go before the device. I still need to confirm that `m_context` is declared ahead of `m_device`. The header comment should state this ordering so nobody reorders the members. The inline comment on `m_effect` then becomes redundant.

I fold `LoadEffect` into `GlEffectTest::SetUp`. Setup can then use `ASSERT_EQ` on `S_OK` with the log streamed in, instead of `EXPECT_EQ` inside a helper that can't abort setup. That is stricter than checking for a non-null pointer afterwards. The header declaration and its comment go as well. I could keep the helper in case a future test wants another effect, but nothing needs it now.

Copy goes from `kTestEffect` and from the header comment listing techniques. The copy test becomes "A minus black through Difference equals A, texel for texel, in every format." That one test shows each sampler reads its own texture, which is what the old copy test and `TwoSamplersReadTheirOwnTextures` covered between them.

Gradient is drawn into `a` after `Fill(a, …)` makes it the render target. `black` and `difference` must be filled before use, and the fill order matters because `Fill` changes the render target. The old pixel check, that rows come back top first, sits under the comment that stays after this test. It still needs a look to see whether it survives in the new form.

The headless-context test becomes a fixture test that uses `m_context`. Its first lines check core GL 3.3, a default framebuffer of 0 and a surface size of 0. The render-target test then continues in the same test, with grouped attributes compared as one `std::tuple`.

The screen-quad test should pin down culling. With `D3DCULL_CCW` nothing is drawn and every channel stays 0. With `D3DCULL_CW` the texture coordinates reach each pixel centre, counted from the top left.

In the format test, the `glPixelStorei(GL_PACK_ALIGNMENT, 4)` reset after the read is dropped. I should check that the pack alignment of 8 left behind doesn't leak into later reads or tests.